The headless browser helper for the page tests has a clumsy way to get a page's DOM: callers must pass an error out-pointer and unwrap an optional. Getting the DOM should be a plain call returning a string, empty on failure, with the reason still reported.

Today dumpDom returns std::optional<QString> and reports why it failed through an optional QString* error. A local lambda, failed, writes into *error when a pointer is given and returns nullopt. The timeout default sits in a public kDefaultTimeoutMs constant, 30000. Callers that don't pass an error pointer lose the reason entirely, and the rest get an extra parameter and an unwrap for little gain. An empty DOM is never a useful result anyway, so an empty QString can mean failure. I'll have failed emit the reason through qWarning and return QString(), so the reason always lands in the test log.

The header loses <optional>, the constant and the error parameter; the default becomes a literal 30000 on timeoutMs. Because the error parameter goes away, every caller that passed an error pointer or a timeout needs a look. They must switch to checking isEmpty(), and a stray pointer argument would no longer compile. A test should pin down that an unavailable browser yields an empty string plus a warning carrying m_reason.